Files that write numbers with a decimal comma or a thousands separator, or dates in a day-first or other order, cannot be told apart from the usual forms today. The app gives no way to choose how such values are read, and export does not say which values failed to fit their column. Users need to pick the value forms and have the choice remembered between sessions. Auto-detect and the reload offer should propose the forms the file seems to use. The export report should list the values that did not fit.

At present readingOptions() fills in the separator, encoding, header line and exact quoting, but it carries no value forms. The settings store is wired to the exact-quoting, transaction and copy options and nothing else. ButtonExportClick shows exportReportText on its own. The engine side now has ValueForms in LoadOptions and in ScriptOptions, and a misfits list in the export result. The shape detector reports a number form and a date order, each with evidence. So this form needs a ValueFormsChoice control, m_valueForms. Its forms() go into the reading options, it takes the settings store like the other options do, and setReadingControls and setScriptControls push forms back into it. The script options only copy reading.forms, and no second choice is needed for them.

The forms do not change how the file is split, but they still ride along in the reload offer. I use withFormsOffer to wrap the existing reloadOffer rather than fold forms into it. That keeps the separator and header logic as it is, and it lets the forms create an offer by themselves when only they differ. reloadWithOffer sets the forms only when formsOffered is true. For export, misfitsReportText receives the column names and options.forms. It is appended only when it is non-empty, so clean exports read the same as before. Tests should pin four things: the forms round-trip through the store, an offer built on forms alone, no offer when the forms agree, and the report text with misfits and without them.